The BMP row reading and writing code has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps: the AVX2 helper signatures, the shuffle-and-or expression in bigEndianSums, the pread call, the needed-size computation and the parallelFor lambdas. The trailing comment that closes the anonymous namespace is also spaced differently from other trailing comments. Please bring the file in line with the shared style so it reads like its neighbours and a formatter run over the tree leaves it untouched. Behaviour must not change at all.

This is a layout-only job. The file holds AVX2 helpers: widenPixels, narrowPixels and bigEndianSums. It also holds readBmpRows, which reads blocks with pread or fread and widens each row, and writeBmpRows, which narrows rows into a block before fwrite. None of that logic is wrong. What is wrong is that a handful of statements sit on single lines longer than the column limit allows. The closing "}  // namespace" also uses two spaces before the comment, while trailing comments elsewhere use three, as in "// 1.5 * 2^52" and "// low 8 bits of each value". The other files being tidied at the same time show the same kinds of problem: a loop body left at the wrong indent, doubled blank lines, and continuation parameters off by a column. So this is probably one formatter pass over the tree, and this file is my part of it.

The fix is to break the long lines the way the formatter would, not however looks nicest to me. If I pick my own breaks, the next formatter run will undo them, and the churn will come back in every later change. For the two function signatures, the last parameter moves to a continuation line aligned under the first parameter. In bigEndianSums the outer _mm_or_si128 opens and its two arguments go on indented lines below it. For the pread call, the offset argument wraps and aligns under the open parenthesis. The needed-size ternary breaks after the equals sign. The row loop's body moves onto its own line without adding braces. The two parallelFor calls wrap differently. In readBmpRows the lambda fits whole on a continuation line once the call opens. In writeBmpRows the lambda body still does not fit, so its body goes inside braces on its own line.

The real hazard is changing meaning by accident, so I have to be strict about it. I must not reorder the arguments to _mm_or_si128 or the shuffle masks m0, m1 and m2. The offset arithmetic, off_t(start + first * rowSize) + off_t(got), must stay exactly as it is. I must not add or drop parentheses in the "first + rows == height" test, where the ternary leans on precedence. In the single-statement for loop, the body has to stay the only statement under the loop once it moves to the next line. The lambdas capture by reference and must keep doing so.

I leave alone anything whose layout already conforms. That covers the comments above the helpers, the pread retry on EINTR, the short-read checks and rowsPerChunk. rowsPerChunk stays on one line as a short function. Changing more than the formatter asks for would only muddy the history.

Outside this file, the companion files get the matching treatment. sumRowsSse2 needs its body re-indented one level inside the row loop. exactRun and floatRun need their parameter alignment fixed. The interpolation helpers need their wraps fixed, and stray double blank lines go. Those are separate edits. I just need to make sure I am not the only file out of step when this lands.

No new behavioural test makes sense here, since nothing observable changes. What should pin it down is that the existing image read and write tests still pass untouched. Running the formatter in check mode over the file should also report no differences. That second check catches a hand-made wrap the formatter disagrees with, which is the most likely way this goes slightly wrong.